Two report-run problems need fixing. When moving to the next data row fails, for example because the data-skip handler keeps throwing, the run should report the error once and treat the data as finished. It should not fail over and over. Also, if a printer run's page range starts past the last page, the printer should get nothing, not a blank page. Both outcomes need regression tests.

Today TJexReport::Run loops while FPrinting. Whenever FExceptionText is set it calls Application()->ProcessMessages() and keeps going. A handler that runs during that pumping can free the report, and the loop would then touch freed memory. I'll hold a TComponentRef to the report and stop the loop the moment it goes null, returning without throwing. After that the stored exception text or run failure is rethrown once. The first test installs scripted UI services that expect the "cannot move" exception exactly once and no more. It runs five rows with OnDataSkip always throwing. It expects one page holding only "Name1", no failures, and no pending expectations. That pins down both the single report and the data ending at the first row. Separately, JEXAddBands pumps messages in design mode, and a nested delivery of the same message could add the bands twice. It should just check FBands and add.

For the page range, TJexPage::EndDoc sends the Ryx file to the printer whenever the destination is the printer and the run is not counting. A range that starts beyond the last page still leaves the blank page the document opened with, and that page gets printed. I'll only print if FPagesPrinted > 0 or the current page is InRange(). Progress should also use the released file's PageCount, since a range makes fewer pages than were produced. The test runs three rows with a range starting at 5 and the printer as destination. It checks that ExceptionText is empty and Printing() is false afterwards.